Event lists built from the VST header's event-list struct are indexed straight through its `events` array, which is declared with two slots. Hosts and plugins routinely put more events in a list than that, so reading or writing `events[i]` for i ≥ 2 is undefined behaviour. An optimising compiler or a sanitizer is entitled to break it. The test-host plugin wrapper both sends MIDI to the plugin and receives MIDI back this way. It should walk lists of any length without stepping outside the declared array. Its behaviour must otherwise stay as it is.

The test host wraps a plugin in `TTestPlugin`. `SendMidi` fills a block laid out as a `VstEvents` header followed by as many pointer slots as there are messages, and it stores each `VstMidiEvent` with `list->events[i]`. The `audioMasterProcessEvents` branch of `HandleCallback` reads `events->events[i]` for every index below `numEvents`. The memory behind those slots is real, because the block was sized for it. What is wrong is the way it is reached: `events` is declared as a two-element array, so any index of 2 or more subscripts past the array bound. That is undefined behaviour even though the bytes are there.

The header now has `EventSlots`, with const and non-const overloads. It takes the list's address, adds `offsetof(VstEvents, events)`, and returns a plain pointer to the slots. Indexing through that pointer is no longer an array subscript on a two-element member. The plugin side (`TVSTModule::SendOutputEvents`) and the fuzz host (`TFuzzHost::ReceiveMidi`) switch to it in the same way. The test host has to follow, or it will still carry the undefined indexing that the helper exists to remove. I could have changed the header to a flexible array member instead. That is not standard C++, and it would alter the struct other code sizes lists by. Routing every access through the helper keeps the layout as it is.

In the callback the list arrives as `const VstEvents*`, so the const overload is picked and gives back `VstEvent* const*`. I still cast each slot to `const VstMidiEvent*` and skip any entry whose type is not `kVstMidiType`, exactly as before. In `SendMidi` the list is mutable, so the non-const overload gives writable slots. Lists of zero or one event never touched the bad indices, and their behaviour does not change. While I'm in the file I also let the formatter reflow `Callback`, the `FOutput.push_back` call and `GetParameter`; none of that changes behaviour.

A test should send well over two MIDI messages through `SendMidi` and confirm the plugin received all of them in order. It should also have the plugin emit more than two events in one block and check that `FOutput` holds every one, with the right status, data bytes and delta frames. Building under UBSan would catch any remaining out-of-bounds access to the `events` array.